Job numbers are passed around the officer-editing code as plain ints. They are compared directly against Job values and cast by hand, so nothing stops a wrong number or a drop-down row index from standing in for a job. The editing functions should take and compare jobs as proper Job values, and behaviour should stay exactly as it is.

Right now registerOfficerEdits takes the job as an int. It stores it with static_cast<int16_t> and hands the int to abilityRows. restoreOfficerFromBackup compares the saved int16_t Job fields straight against Job::Ruler. That only compiles while Job converts implicitly to an integer. Job is probably being made a scoped enum, the way the editor's jobOfRow/rowOfJob and the contest rule tables are moving, so the bare comparisons and the int parameter have to go. I'll change the parameter to Job and store it through numberOf(job). In the restore path I'll wrap both Job fields as Job(...) before comparing.

The stored field stays int16_t, so the record layout and file format don't change. The saved job is still written back when either the current or the original record is the ruler. Callers of registerOfficerEdits must now pass a Job, and abilityRows probably needs a Job overload, which still needs a look. A test should pin three things: registering writes the job's number into Job, and restoring keeps the ruler job whether the ruler is the current record or the original.